The journal's Record method says it takes the target file read-only, yet it flushes that file before writing a new head, and it does so by casting away const. The signature should honestly say the target may be flushed, and callers should see that.

Right now CRecordJournal::Record takes the target as a const platform::NativeFile&. When m_length > kLogStart, a new head would drop the holds of the file, so Record first flushes the file's bytes to the disk. Sync is not a const operation, so the code calls it through a const_cast. That is misleading: anyone reading the signature would assume Record only reads the target's identity. In practice it acts on the file.

I would rather make the parameter a non-const reference than keep the cast, or mark Sync const and hide the fact that it has an effect. Recover already takes a non-const NativeFile&, so this also makes the two methods match. In the header, the declaration changes too, and its comment gains a line saying the target is flushed first when a new head would drop holds of it. Any caller that passes a const file will now fail to compile, so those call sites probably need a look. The behaviour itself stays the same. The existing power-cut tests already cover the ordering, so no new test is needed beyond a clean build.